The print panel has only "Drucken" and "Abbrechen". A run always goes to the system's default printer, or to a PDF in the program folder when there is no printer. The user cannot see where the run will go, cannot choose another printer or a PDF file of their own, and cannot check the sheets before paper is used. I want two things on the panel. First, a way to look at the chosen report and range on screen, paged the way the run would print it, with nothing printed. Second, a way to pick a printer or a PDF file through the system print dialog, with the current target always visible on the panel.

Right now Drucklauf does everything in one go. It checks that a report is chosen, that the tree isn't empty and that the card file is open. It computes the range and builds a Systemdrucker from the program folder, the report name and druckziel. Then it builds the Druck and fills a Druckauftrag, taking seitenGesamt from the Druck's zellen. Nothing outside the live run can produce the same job description. A preview needs exactly that job, so I'll pull the readiness check out into Bereit() and the job out into Auftrag(). Auftrag() gets its cell count from ZellenBerechnen(m_report.seite) instead of from a Druck object. That way a run and a preview report the same page total, and the preview doesn't have to build a Druck at all.

For the preview I'll build a Vorschau over the same quelle and a Systemdrucker used only for measuring. That Systemdrucker gets the same druckziel and choice, so lines break the way they would on the real target. I'll show it in frmVorschau, modally. While it's open I set befehl.beschaeftigt and m_laeuft, which blocks other commands just like a run does, and I clear both afterwards. I scope the Vorschau and the window in a block so they are gone before the flags drop. The preview must write no PDF. The Systemdrucker side apparently handles that by drawing on the caller's device, but I still need to confirm that a measuring printer never opens its save file.

For the target choice I'll keep a Druckerwahl member next to druckziel and pass it into the Systemdrucker constructor. The platform DruckerWaehlen dialog gets the current choice plus a suggested path: the report's PDF name inside the program folder, via Systemdrucker::PdfDateiname. A cancelled dialog leaves the choice untouched. A label at the bottom, filled by ZielZeigen, shows "Drucker: " and Systemdrucker::ZielBeschreibung. It is elided in the middle so a long path keeps its start and file name, and the full text goes in the tooltip. Vorbereiten calls ZielZeigen so the label is right each time the panel opens.

The "saved as PDF" message after a run exists because the user didn't know where the file went. When the user picked the file, that message is noise. So I'll show it only when the PDF path differs from druckerwahl.pdfDatei.

Layout: the panel grows from 2025 to 2445 twips in height to fit the label and the "Drucker..." button on a new row. "Vorschau" sits at 1440/1620, the spot where lblDrucken appears during a run. That's why Rueckmeldung has to hide Vorschau when a run starts, disable "Drucker..." for the run, and restore both at the end. Otherwise the user could start a preview or change the target mid-run. The druck.h include moves to the header, because the header now returns a Druckauftrag. The source includes the preview window and the dialog instead.

Tests should check that both buttons exist with their captions and tooltips. The preview test should open the preview on a 20-card file with "Alle" and check three things: it reports 3 pages, the program is busy while it is open, and stepping forward shows page 2 with a different image. The label should read "Drucker: PDF-Datei im Programmordner". After closing, the test should check that beschaeftigt is cleared, that no PDF was written, and that no dialog appeared. A following run should then print the same 3 pages.